The planner screen words durations differently from the plan's printed report. It always spells out both parts, so a whole number of years shows as something like "4 years 0 months", while the report says "4 years". The payoff time and time saved on screen should use exactly the report's wording, so the two never disagree and users are not left comparing differently worded figures.

Today shownPayoffTime and shownTimeSaved both build their text with a local yearsAndMonths helper. That helper always joins a years part and a months part, choosing "year" or "years" and "month" or "months" by count, so a zero-month duration still ends in "0 months". The report code in schedule/plan_report.hpp has its own durationWords for the same job. The cause is simply two wordings for one idea. Rather than patch the local helper to mirror the report's rules, and risk them drifting apart again, I'll delete yearsAndMonths, include the report header, and call schedule::durationWords from both display functions. Right-alignment to width 20 stays as it is. shownTimeSaved still adds the leading "-" itself and passes absolute values, so a plan that takes longer keeps its sign. I should check how durationWords handles zero years and the singular forms, because the screen now inherits whatever it does there.

The tests should pin both fields in the worked example and in the command-line flow that opens at the result. In both, the payoff time on row 13 reads "19 years 5 months" and the time saved on row 20 reads "4 years". The second value is the case that tells the two wordings apart. The tests are probably also worth a comment saying these follow the report's words.